In the web build, the page asks the engine to draw the screen on its canvas at every animation frame. Each time, the whole screen is converted into the canvas's byte order, even when nothing on it has changed since the last frame, so an idle game keeps the browser busy. The screen should be redrawn only when the engine reports a change, as the desktop player does. The page should still be able to force a full redraw when it needs one, for example after the canvas is recreated or resized.

Today `present()` returns early only when there is no engine or the screen bitmap is empty. Otherwise it resizes `m_canvasPixels` and converts every pixel of `tela` to the canvas's R, G, B, A order, at each animation frame. The host already receives `screenChanged()` from the engine, but that override is an empty body, so the notification is thrown away. That is the cause: the host never records whether the picture is stale.

I will keep a `m_screenChanged` flag. It starts true so the first frame always draws. `screenChanged()` sets it, and `present` clears it once it actually draws. I clear it only after the empty-bitmap check, so a change reported before the bitmap exists is not lost. I could have drawn eagerly inside `screenChanged()`, but that callback can probably fire several times per frame, and the conversion belongs with the animation-frame call. I also do not want to drop the page's ability to repaint unconditionally, because the canvas may be cleared from the page's side. So `present` takes an `always` argument, and the exported `ludomat_present` takes an int and passes `always != 0`.

The page's script that calls `ludomat_present` has to change as well. It must now pass an argument, probably 0 per frame and 1 when it needs a full redraw. Otherwise the int it reads will be 0, so the page can never force a full redraw. A test should check three things: a second present with no change in between does no conversion; a reported change causes exactly one redraw; and `always` redraws regardless of the flag.